The fake USB device used in tests can only deliver full replies: a read always reports the whole requested length as received. Tests therefore cannot simulate a short reply. We need a short read to be testable, to check that a truncated reply to a repeated command is rejected and not completed with leftover bytes from the earlier reply.

Right now FakeUsb::Read copies min(length, 64) bytes from the front pending reply into the caller's buffer. It then sets *received to length, whatever was actually copied. So every read looks complete to the link, and no test can exercise a truncated reply. The bug I want to reach is one where a reply that carries only the header is padded out with the tail of the previous reply to the same request. That could let an old EEPROM block pass the CRC check as if it were new.

I'll add a public replyBytes field next to the other knobs, defaulting to 64, so existing tests behave as before. Read will deliver min(length, replyBytes, 64) bytes and report exactly that count. Reporting the true count matters as much as copying fewer bytes, because otherwise the link can't tell the read was short. The test reads EEPROM at 67 once in full, then sets replyBytes to 11 and repeats the request. It expects "Error CRC", and replyFrame bytes 11 through 63 must all be zero. The link side probably needs its own fix to clear the frame before each read, and that still needs checking.